The spy hooked on SystemParametersInfoA reports "SetSystemCursor restore" when the user's pointers are reloaded with SPI_SETCURSORS. That name points to SetSystemCursor, which is not the call being spied. It misleads anyone reading a test report or a failing assertion, and it sits close to the real "SetSystemCursor pick" entry. The note for giving the arrow back should describe what happens, the arrow being restored, and the tests that look for it should match.

SpySetSystemCursor reports the cursor being picked. SpySystemParametersInfoA reports a restore whenever the action is SPI_SETCURSORS and then forwards the call to the original function. Its comment already says that the arrow is given back by reloading the user's pointers. Its report string still says "SetSystemCursor restore", though, which wrongly credits the restore to SetSystemCursor. In the Close test it also sits right beside a real "SetSystemCursor pick" count, so the two are easy to confuse.

I could make the spy name its own function, something like "SystemParametersInfoA SPI_SETCURSORS". The rest of the report names installed hooks by the API, as with SetWindowsHookExA and UnhookWindowsHookEx. But the thing the tests care about is that the arrow comes back, not which call does it. "arrow restore" says that and does not fix the mechanism in the text. The spy's behaviour stays the same: the same condition, the same forwarding, only the reported string changes.

The report string and the test expectations have to move together, or the lookups return npos and the asserts fail. In this test file, three places look for the old text. The Fatal runtime-error test reads the box note, and the unhandled-exception test reads the run report. Both use the restore position in ordering checks against "raising" or "unhandled" and the unhook. The Close test expects exactly one restore for each road. These tests should keep pinning the same facts under the new name: the restore happens once and comes after the error is raised. I still need to search other test files for the old string.